Parameter files saved for extended controllers whose firmware predates the file header are written as bare parameter words, with nothing to identify them. Such files should carry the same header as other extended files: the mark 0xAAAA, the product code and the firmware date. A save-and-import round trip should pin this down.

The parameterized test in ParameterPages builds the expected file bytes from the page's header kind. For TParamsFileHeader::Extended it writes 0xAAAA, controller.code and controller.version.GetRegister(2). For TParamsFileHeader::None it writes nothing. The other arm writes the product code and then the serial. The parameters follow in every case, each word low byte first. The headerless arm is what leaves old-firmware files anonymous. The fixture test AHeaderlessFileIsImportedOnlyAtItsExactLength exists only because of it: it accepts a file at exactly the word count and rejects one that is a word or a byte longer.

Once the page writes its own header for these controllers, the None kind goes away. I expect it to become an Own kind. Its header reuses the extended layout, so in the test it falls through to the Extended arm rather than getting a layout of its own. The headerless-import test goes, because no file of that shape is produced any more. The existing OurOwnHeaderIsReadAtItsExactLengthOnly test probably covers the reading side. The save code and the enum elsewhere still need a check so they match this layout.